The program's controls are hard to use without a mouse. The focus on a push button or a 3D option button is shown only by the style's faint dotted line, which cannot be seen from the back of a classroom. A screen reader spells out spaced captions such as "S T O P P E N" letter by letter instead of saying the word. Screens also cannot give a button a key that works it from anywhere on the screen. We want a clear, solid focus mark on these controls, captions read as words, and such screen-wide keys. Keyboard and screen-reader users depend on all of these.

Today Knop places itself, turns off autoDefault, and passes Enter through as Space in keyPressEvent. It leaves painting entirely to QPushButton, so the only focus cue is whatever the style draws. Optie3D, a QRadioButton, is the same. Tekstvak places itself and sets a maximum length of 255, and nothing else. The cue is too weak for a projected classroom screen, and a button's accessible name is its raw caption, so letter-spaced captions are read one letter at a time.

I'll add one shared helper, tekenFocuskader, and call it from paintEvent overrides on Knop and Optie3D after the base class has painted, only while hasFocus(). It draws a solid two-pixel rectangle. The colour is black, or white when the widget's background-role colour has lightness below 96, so the frame stays visible on dark 3D buttons whose background the screens change at run time. On Knop I inset the frame by 3 pixels so it sits inside the bevel. On Optie3D I use the full rect. I draw over the style rather than replace its focus rendering with a custom QStyle or style sheet, because that would fight the colours and fonts the screens already set per widget.

For captions, the constructor asks Voorlezen::inWoorden for the spoken form. It sets an accessible name only when that differs from the simplified caption, so ordinary buttons keep their default name. Tekstvak calls Toegang::installeer(), probably to register accessibility support once. I should check that it is safe to call repeatedly, since every text box will call it. The helper werkMetToets creates a QShortcut with WidgetWithChildrenShortcut context on the screen. It clicks the button only if the button is visible and enabled, so a hidden or disabled button cannot be worked through its key. The header needs declarations for both helpers and the paintEvent overrides. The screens that want keys still have to call werkMetToets.

A test should focus a Knop, grab it, and check for solid frame pixels inside the bevel. It should then move focus to a neighbouring button and check that the frame is gone. Further checks: a dark-background button gets a white frame; a spaced caption yields the word as accessible name; a normal caption leaves the name untouched; a shortcut does nothing while its button is disabled or hidden.